The RAM and CPU benchmark children each carry their own copy of the request-reading logic, meaning the built-in debug request and the single-token read from stdin, plus their own debug pause routine. The copies differ only in the JSON key. Both children should share one implementation, so that a fix or change to how a request is read applies to both.

Right now the RAM child frame defines ReadBenchRequest publicly and declares it in its header. The CPU child frame has an almost identical version inside an anonymous namespace. Each returns a hard-coded JSON string under jsondebug, keyed on "RAM_RUNFAST_DEV" or "CPU_RUNFAST_DEV" with true or false depending on runfast. Otherwise it reads one whitespace-delimited token from the stream. Each file also has its own DebugPause, which prints "COMPLETED OK - WAITING FOR INPUT" and calls std::system("pause"). I plan to move both helpers into a common child_frame_io header and pass the key in as a parameter. Both files already define kRequestKey, so they can hand it over. That is better than templating the debug string per caller, because the key then lives in one place and the parse and contains checks use the same constant.

Both files then drop <cstdlib>, and the RAM header drops its ReadBenchRequest declaration. I still need to check whether any test or other caller includes that header to reach it, since it will need to include the common header instead. The DebugPause call sites probably stay as they are and pick up the shared version. Tests should cover the debug path, confirming that the generated request parses and contains the given key with the right boolean for each runfast value. They should also confirm that the non-debug path returns exactly one token and leaves the rest of the stream unread.